Writing a file whose name is near the folder's name-length limit fails today. The hidden temporary name made beside it (".vrnh-" + target name + "-XXXXXX.tmp") comes out longer than the folder accepts, so atomic writes of long-named targets cannot even start. Such files should save like any other. A crash-recovery start must still recognise and clean up the temporary files left behind, and it must never put a file back under the wrong name.

In this header the temporary name is always ".vrnh-" + the whole target name + "-XXXXXX.tmp". isAtomicTemporaryName and atomicTemporaryTarget recognise that one form, and the start-up after a crash reads the target back out of the name. For a target near the limit the prefix and tail push the name past it. The cure I mean to use is a second, shortened form: ".vrnh~" + as much of the start of the target name as fits + "-XXXXXX.tmp". A different marker character keeps the forms apart. The shortened form still counts as ours, so it gets cleaned up, but atomicTemporaryTarget returns nothing for it because it no longer holds the target name. When I trim, I have to cut on character boundaries and keep surrogate pairs together, so multi-byte names fit by byte count.

The risky case is a file kept aside under a temporary name while a new file takes its name, which is what stageCopy and stageLinkOrCopy do for a file beside itself. Start-up puts that file back by the target its name holds, so it must always use the whole form or be refused. A truncated name there would lose where the file belongs.

I also need to declare renameToFreeName here. It renames a file only onto a name that is free, never replaces anything, and flushes both folders. The documentation comments need to describe both forms.

Tests should cover three things: both forms are recognised and the target is read only from the whole form; writes succeed for names of 204 and 255 bytes, including two-byte letters; and the folder holds nothing but the target afterwards.